Trim duplication in the project-file writer's text checks. Naming the first character a text cannot store in Windows-1252, the code decodes that character's code point by hand, re-deriving what the UTF-8 length scanner already works out while validating the sequence. Separately, a one-line wrapper only forwards to the replacement routine. Both should go so UTF-8 decoding lives in one place. The error messages must read exactly as they do now.

In caracter_sin_cp1252 I walk the cleaned text with largo_utf8 to find each sequence's length. For the first character utf8_a_cp1252 rejects, I rebuild its code point: I mask the lead byte by length and fold in the low six bits of each continuation byte, only to print it as "U+%04X". largo_utf8 already assembles that value while checking for overlong forms, surrogates and anything past U+10FFFF, and then throws it away. I give it an optional char32_t* that receives the code point on success, defaulting to nullptr so other callers stay unchanged. The ASCII path has to set it too. It is set only when a length is returned. Since the loop runs over the output of utf8_reemplazado, every position should start a valid sequence. A bad one would give length 0 and leave cp at the 0 I start with. I'd rather pass a pointer than add a separate decode function, which would scan the same bytes twice.

The wrapper utf8_limpio only returns utf8_reemplazado(t), so escribe_texto can call utf8_reemplazado directly. A test should pin down that the message for, say, "€" plus an unmappable character like "Ω" still reads «Ω» (U+03A9). One for a 4-byte character such as an emoji should give its five-digit code. A test should also check largo_utf8 reports code points for 1-, 2-, 3- and 4-byte input and leaves codigo alone on invalid bytes.